When a source frees one of its items, the timeline planner's display lists (like those of the other planner views) can still point at it until the next full read. That leaves room for painting or hit-testing a dead item. Each view also carries its own copy of the rules for which source and dragged items to show, and in which resource row. Those copies can drift apart. The timeline view should drop a freed item from everything it holds at once, and follow exactly the same item and resource-row rules as the day and month views.

Today FillItemLists in the timeline planner walks the source itself. It stops at the first item starting at or after rangeEnd and skips items ending at or before FStartTime. It hides items the drag planner has selected from the same source, unless grouping is on and the item's resource differs from DropResource(). It then adds the dragged selection at DropOffset() under DropResource(). Its local addDisplayItem finds the row by exact, case-sensitive name match against Resources(), returns early when no resource matches, and re-checks the time range with the offset. The month planner has a near copy of all of this. The day planner has another copy that differs only in the all-day drop offset and in where the walk starts. The timeline and month planners also each define their own Grouped().

The immediate need is freed items. The base is getting an ItemFreed hook that purges a freed item from every display container. To do that it needs each view to list its containers. For the timeline, that means iterating FItemLists. While I'm here, the duplicated walk is the other risk. I'd rather the base own the walk (source items plus dragged selection, with the same-source skip rule) and the name-to-row lookup. Then the three views cannot disagree on case sensitivity or on when a dragged item stays visible at its old place.

So FillItemLists becomes a call to the shared walker over FStartTime..rangeEnd with default walk options. Its callback keeps CanShowItem and asks the base for the resource group, dropping the item on a negative answer. The local Grouped() goes away in favour of the base one, which the month planner still calls through GroupCount. I considered leaving the timeline's own loop and only adding the container enumeration. That would keep a third copy of rules the other views are moving off. The timeline's extra range re-check with the offset should now come from the shared walk, but I need to confirm it applies the same bounds to dragged items as the old code did.

Edge cases: grouping off, or no resources, must map everything to row 0. Resources differing only in case stay separate. An unknown resource name drops the item. A test should free an item shown on the timeline and check that it leaves FItemLists with nothing re-read. It should also pin the drag preview: a same-source selected item is hidden at its original row unless it is grouped and moved to another resource.